When a scan asks to show the device's options, the person can change things in that dialog, such as picking a colour or a black-and-white mode. Those choices are lost: the pages are still written with the profile the scan started with, and the caller never learns what was picked, so it cannot keep it. A long scan also gives no sign of how far it has got and cannot be stopped partway. The scan should honour the options dialog's choices, report them back, and report per-page progress with a way to cancel.

Today acquire takes the request by const reference. When showInterface or the profile's showsInterface() is set, it calls m_interface->edit(device), which can only touch device options. After that the per-page processing still reads request.profile, so a mode picked in the dialog never reaches how the pages are written. Then each page is fetched with device.scanPage(page, &error), which blocks with no feedback. The acquisition is meant to run on a worker thread, so the window has no way to show progress or interrupt it.

I will change the interface so that edit also receives a ScanProfile reference. It starts as the request's profile and comes back with what the person chose. acquire will work on a local copy of the request, so the caller's request stays untouched. It will put the chosen profile into that copy for the page loop and into result.chosenProfile, which is optional because the dialog may not be shown or may not be accepted. Returning the profile is simpler than asking callers to read settings back off the device. The test's PictureChooser and the options dialog have to take the new parameter. The dialog also has to run on the GUI thread while the worker waits.

For progress I will add setProgressHandler taking (page, percent) and returning false to cancel. Before each page I call it with 0, so a cancel between pages returns cancelled, with ok set only if some pages were already written. During the page I pass scanPage a callback that turns bytes into a percent, capped at 100 and 0 when the expected size is unknown. Tests should check the chosen profile reaching result.chosenProfile, a cancel before page 1 leaving ok false, and a cancel after one page keeping ok true with pages at 1.